The tag of an instance lock is worked out from the window folder's name after the lock file is already open. If that name leads somewhere else by then, because a link was changed or the folder was moved or replaced, the tag belongs to a different lock file than the one held. The tag should describe the lock file actually held whenever the system can tell which one that is.

Right now `acquire` opens the folder, takes the lock on `ravolt.lock` inside it, and then calls `tagOf(folder_)`. That function runs `realpath` on the folder name a second time and hashes the resolved path plus `/ravolt.lock` into the first `kTagLength` hex digits of an MD5. Between the open and that `realpath`, the name can come to mean another folder, so the tag can point at a lock this process does not hold. I'll pass in the descriptor of the open folder, `folder.fd()`, and resolve `/proc/self/fd/<fd>` first, since that names the folder that is really open.

The /proc link alone is not enough to trust. /proc may be missing. The link may also name a path that was deleted or moved since, or a path that now resolves to a different folder. So I'll `fstat` the descriptor and `stat` the resolved path, and use the result only when the device and inode match. If any of those steps fails, the code falls back to `realpath` on the folder name as it does today, and it still returns "" when that fails too. This needs `<sys/stat.h>` and `<string>` for `std::to_string`. A test should check that the tag equals the MD5 prefix of the canonical lock path when the folder is reached through a link. Probably it should also check that the tag stays correct when the name is repointed after the lock is acquired.